When an encrypted backup is damaged, the app gives the user nothing useful to go on. There are two cases. In the first, one database, such as the message database, cannot be decrypted but the rest of the backup can. The user should get an alert saying that some files could not be decrypted and naming each one. After that, the scan should carry on with whatever is readable. In the second, the backup cannot be opened at all, for example because the keybag is truncated. The password sheet should then say why, with the message starting "This backup cannot be opened: …". It should not invite the user to try again, and it should leave no temporary files behind.

The UI test suite already drives the password sheet for encrypted backups: it selects the row in diskTableView, clicks the button, types into passwordField and presses passwordOpenBtn. What it does not cover is a backup that is structurally damaged rather than one given the wrong password. For that case the sheet probably offers the generic retry path, and a decryption failure in a single file probably either aborts the whole scan or drops the file silently. Either way, the user cannot tell a mistyped password from a broken backup.

I want two distinct behaviours. If a single database fails to decrypt, the failure is local. The scan should go ahead and the user should be told, in one alert, which files were skipped. The alert's main text is "Some files of this backup could not be decrypted.", and the informative text lists each failed domain path followed by its reason. If the keybag itself is damaged, nothing can be decrypted, so the sheet shows "This backup cannot be opened: " followed by the underlying error and disables passwordOpenBtn. Retrying with another password would only mislead, because the password is not the problem. Cancelling still has to close the sheet. I could route everything through a single error alert, but that merges two situations the user handles differently, so I keep them apart.

This needs work outside the test. The generator needs damage modes, MessageDBKeyDamaged and TruncatedKeybag, set through EncryptOptions. The decryption layer has to report per-file failures without throwing, and report fatal keybag errors with a readable reason. The controller has to collect the per-file failures and raise the alert before the scan runs. PasswordSheet needs a terminal error state with isWorking going false. The window also needs to expose decryptedFolder so cleanup can be checked.

Edge cases. After the partial failure, the scan completes with contacts intact ("Contacts:  3") and messages empty ("Messages:  0"), since sms.db was the damaged file. The decrypted folder has to be removed afterwards. I poll for decryptedFolder() returning nullptr for up to 5000 ms, because cleanup may be asynchronous. In the fatal case, isScanning must never become true. For both runs I point TMPDIR at a private temporary directory, check that it ends up empty, and restore the old value afterwards, unsetting it if it was null before.

The test therefore pins down several things: the exact alert text and that the informative text contains "HomeDomain/Library/SMS/sms.db: "; the "Ok" finish alert and the counts shown after the scan; the sheet message prefix naming the damaged keybag; the disabled open button; the sheet hiding on cancel; and the temporary directory being empty at the end. The spec uses a distinct device name, "Damaged iPhone", and I rewrite the encrypted twin at rootPath/"a" between the two scenarios, so both run against the same plain source.